A write that joins an open session Transaction can be refused, for example by a duplicate key. When that happens, the whole transaction becomes unusable: on PostgreSQL every later statement is refused until rollback, and the refused write keeps its locks. A refused write should be undone on its own, and the transaction should stay usable for later writes and the commit.

Today TableCursor::post and deleteRecord use Transaction::isOpen to decide what to do. If no transaction is open, they start their own and roll it back on failure. If one is open, they only join it and do nothing when the write fails. On PostgreSQL a failed statement puts the whole transaction into an aborted state, so the next insert and the commit are refused. The failed write's locks also stay held until the outer transaction ends. Rolling back the connection would throw away the earlier good writes of the session, so I want a savepoint around each joined write. Before the write I set one named tv_write. If the write is refused I roll back to that savepoint, and in either case I release it. This lives in Transaction as markWrite and endWrite, so the cursor code stays symmetric with its own-transaction path.

If the savepoint can't be set, markWrite returns false and the write goes ahead as before, unmarked. Both cursor paths need the same three-way setup. The test should work inside one Transaction: post a row, post a duplicate and check it is refused as a KeyViolation, cancel, then post a different row and commit. A second connection should then see two rows and be able to lock the table, which shows the refused write gave back its hold.